The value conversion tests check only that bad text or an out-of-range double makes toDouble and toInteger throw db::Error. A wrong or garbled message would still pass. They should also pin the exact message text users see, so wording regressions are caught.

Today the loop over bad inputs ("", "abc", "1.2.3", "nan", "inf", "12abc") uses plain EXPECT_THROW for db::toDouble and db::toInteger, as does the 1e300 integer overflow case. That proves the type of the exception and nothing more. The messages are what users read, and other tests already depend on their wording. The parameter test expects "Parameter '@group': '12a' is not a valid integer value", for example, so a silent change to the base text would only surface indirectly.

I won't write a try/catch with FAIL() in each test. I'll use the shared EXPECT_THROW_MSG helper from tests/support/ThrowMessage.h, the same one the parser and dataset tests are moving to. Each bad string gets its own expected text: "'<bad>' is not a valid floating point value" and "'<bad>' is not a valid integer value". The empty string needs care because its message is just "'' is not …". I'll build the expected message with std::string because bad is a const char*. The overflow case should pin "Value out of range for an integer".